The status bar's panels hold the main window wide. Each panel's width acts as a least width, so the window cannot be made narrower than all the panels side by side. A panel's width should be its width and not a floor. The panels should still ask for their widths and sit side by side from the left, with the last one reaching the right edge. When the bar is narrower than the panels, it should cut them at its right edge instead of stopping the window from shrinking. This matters on small screens and for people who keep the window narrow.

Today the constructor gives the widget a QHBoxLayout with no margins and a spacing of 2. ApplyWidths sets each panel's minimum width to its width, caps every panel but the last at that width, and gives the last panel a stretch factor of 1. The layout turns those minimums into a minimum size for the whole widget. Since the window puts the widget in its status bar as a permanent part, that minimum probably reaches up to the window and stops it from getting narrower than the sum of the widths plus the gaps.

I could drop the minimums and leave the sizing to a size policy. But then the layout would squeeze the panels to fit, and that is not the behaviour wanted: a panel keeps its width and is simply cut off. So I'll remove the layout and place the labels myself. ApplyWidths walks from left 0 and calls setGeometry on each panel at the full height, adding a 2-pixel gap after each one. The last panel gets the larger of its own width and the space left. When there is room it fills to the edge; when the bar is too narrow it keeps its width and is clipped. I'll override resizeEvent to place the panels again after every resize. sizeHint reports the widths and the gaps between them, clamped at 0 so an empty widget asks for nothing. minimumSizeHint reports width 0 and the tallest label's sizeHint height, so the bar keeps a sensible height but sets no width floor. AddPanel and SetWidth must call updateGeometry so the status bar sees the new hint. The header's comments should now say that widths are asked for, not held.

A test should pin down three things. First, the window can shrink below the panels' total width. Second, each panel sits at its expected left edge with its exact width. Third, the last panel reaches the right edge when there is room and keeps its own width when there is not. Changing a width should move the panels after it.